When the index file is replaced on disk while Kaviplex is running, new writes still go into the old file and the search keeps reading it. This happens when someone restores a backup over it, moves it away, or deletes it. The index the user sees then no longer matches the file at its path. Kaviplex should follow whatever file is at the path now, creating a new one if the file is gone. The search connection should also move to that file. Settings should tell the user what happened and keep saying so for the rest of the run.

Today the database opens its file once and keeps the SQLite handle. If the file at that path is renamed over, moved or unlinked, the handle still points at the old inode. Writes land there, and the `-wal` and `-shm` names at the path belong to the old file. The settings model knows nothing about this. Its counts and problems reflect a store the user can no longer find on disk. The fix belongs in the store. On a write, it compares the device and inode at the path with those of the file it opened. If they differ, it checkpoints the old WAL into the old file, drops the stale journal names and reopens. It then records whether the file was replaced or deleted and calls a callback registered with `setOnReplaced`.

On the settings side, that callback fires on whatever thread did the write, probably the indexer's. So the view model must not touch its own state there. It queues `followReplacedStore` onto its own thread. That step calls the test hook `onStoreReplaced`, refreshes counts and updates the problems. The destructor clears the callback so a late write cannot queue work onto a destroyed object. I prefer this to polling the file from a timer in the view model. The store is the thing that must switch connections anyway, and doing it on the next write that checks the file, once `fileCheckInterval` has passed since the last check, guarantees that record lands in the new file.

`updateProblems` asks `db_->replacement()` and adds one line. For deletion the line reads "The index was deleted; Kaviplex started a new one". Otherwise it reads "The index was replaced by another file at %1; Kaviplex now uses that file", with the path. Because the store keeps that state until something like `moveDamagedAside` resets it, the line stays for the run. Separately, the search's own connection has to follow. That probably happens in the `onStoreReplaced` hook the owner wires up, and the wiring still needs a look.

The test covers two cases: a backup renamed over the path, and the file deleted. It sets `fileCheckInterval` to zero so the check runs on every write. It indexes one file, applies the change, then indexes a second. It then asserts four things. The replaced hook fires exactly once. The problems list is exactly the expected line. Reading the path afresh gives "restored.png" and "second.png" for the backup case, and only "second.png" after deletion. `totalCount` matches that number of records.